The key decoder only understands sequences that begin with ESC. Terminals set to send 8-bit controls, whether as raw bytes or in UTF-8 after a C2, get their arrow keys, function keys, mouse reports and status strings turned into junk keys. A byte-wide X10 mouse report from a wide window can look like the start of a UTF-8 report, so the decoder holds it open and swallows the next real key. A key typed long after a lone Escape should stay its own key. The queue of waiting keys should not grow without limit.

Today `on_ground` knows only ESC as a sequence start. Any other high byte becomes a one-byte key, so 0x9B "21~" comes out as four junk keys instead of F10. The UTF-8 forms, C2 9B and the like, fare the same. The strings a terminal sends back (DCS, OSC, PM, APC) are skipped only in their ESC forms, and they end only at BEL or ESC backslash. So an 8-bit string ending at 0x9C would leak its whole body as keys. I want each of the six introducers (9B, 8F, 90, 9D, 9E, 9F) read as its ESC-letter form. The simplest way is to rewrite `seq_` as ESC plus the letter, so `finish_csi`, `finish_ss3` and the extra-entry lookup work unchanged. A `c1_` flag records where the sequence came from.

The C2 lead byte gets its own state rather than being folded into the UTF-8 tail path. A C2 alone is ambiguous: it can start ¢ and the like, or an 8-bit control. After the escape gap, a lone C2 becomes the key 0xC2. C2 followed by anything other than an introducer gives both bytes as keys. After an ESC, though, ESC C2 is the start of an Alt-prefixed sequence, so that state waits the sequence limit. Alt with a two-byte character is dropped whole. An 8-bit SS3 must not turn into Alt+O the way a bare ESC O does: the byte was never an ESC. So a lone 8F settles to nothing, and 8F followed by CR gives just the CR. Strings begun in UTF-8 end at C2 9C, so I track whether the previous byte was C2. That way a 9C that is the tail of another character, such as C5 9C, does not end the string. Raw 9C and other C1 bytes met at ground stay keys.

The mouse problem comes from the way `bytes_left_` and `mouse_tail_` read a report after ESC [ M only as three characters of one or two bytes. An X10 report whose column and row bytes happen to form C5 90 is taken as one character. The decoder then waits for a third character and eats the key that follows. I can't pick one reading up front. So I keep the raw bytes in `mouse_` and follow both readings at once. If a byte ends the UTF-8 reading, the report ends as byte-wide after three bytes and the rest is read afresh. That is what the new `finish_byte_wide_mouse` does. When three bytes are in and the UTF-8 reading is still open, only time can tell the two apart. So `settle_milliseconds` gives the escape gap there, not the sequence limit.

Timing needs one more piece. `next_key_after` settles what waits only when the caller asks for a key. If the console feeds new bytes first, a lone Escape followed seconds later by "a" reads as Alt+a. I'll split out `pause(quiet)` for the console to call before feeding bytes that end a quiet spell. `next_key_after` then calls it too. The console call site still needs a look so that it actually does this.

Every place that pushed to `keys_` goes through `push_key`, which drops keys once `kMaxWaitingKeys` wait, as a full keyboard buffer does. `reset` should reuse `finish({})`. Otherwise the new fields (`c1_`, `mouse_`) would have to be cleared in two places.

The tests should pin down several things. F10 and the cursor keys should decode in raw and UTF-8 8-bit form. 8-bit SGR and X10 mouse reports should be dropped. 8-bit strings should end at 9C, at C2 9C, at BEL and at ESC backslash, and a C5 9C inside a string must not end it. Alt by ESC before an 8-bit CSI should work. A lone C2, C2 before an ordinary byte, 8F before CR, and lone or unfinished 8-bit sequences should each settle as described. A wide-window X10 report should work when cut by ESC, when followed by a byte no UTF-8 report can have, and when followed by a key after the gap. The fuzzer should also generate 8-bit forms and pause for the escape gap after ambiguous byte-wide reports.